Unpacking reads and decodes every container twice: once to inspect and judge it, then again to write the output. On large files this roughly doubles the work. I want a well-formed container, the kind the codec itself writes, decoded only once. Damaged or unusual ones, including containers missing their two-byte trailer, must still be judged in full and unpack exactly as before.

Today ConvertPending calls ExamineContainer before anything is written. It runs InspectContainer and JudgeContainer. UnpackInto then runs DecompressFile and compares the temporary file's size with info.decoded_size. Every container is therefore decoded twice. The plan is to decode first through a callback that keeps an Adler-32 and a byte count. The result is trusted at once only when the count equals a positive result and the source ends with that same Adler-32 followed by the trailer. Any other case falls back to the full examination and compares the tracked byte count with decoded_size.

I don't trust the decompressor's result alone. With a wrapped size field it can legitimately return a multiple of SizeMismatchStep, and DecompressorFailed needs the judged info for that. The check value is what ties the written bytes to the file. In the text helper, EndsWithCheckValue reads the last six bytes: a big-endian Adler-32, then 0xDE 0xF3. If the file is too short, or the seek or read fails, it returns false, which means "examine", never "fail". The callback state is thread_local because the decompressor calls back on the calling thread. The new test removes the trailer and expects the fallback path to produce the original page. The existing broken-container test should probably still pass, but that needs a look, since output is now written before judging.